When a frame's pitch is weighed, the odd-harmonic level is read twice on the same stretch: once for the reading and once for the octave above it. Each read runs its own windowed FFT of identical samples. The same stretch should be transformed once and then read at as many pitches as needed, so the repeated work goes away.

Right now `lowerOctaveLevel(samples, count, centre, hz, lowestHz)` fills `work`, windows the samples around `centre`, and runs a frequency-only FFT on every call that has samples and a positive `hz`. After that it reads the magnitudes at `hz`. In `pitchesOnPartialCombs` I call it for `frame.hz` and, through `octaveAboveReading`, for the doubled pitch. Both calls use the same centre, so the transform is repeated for nothing. The comb already follows an analyse-then-read pattern, so I split this class the same way. `analyse(samples, count, centre)` does the transform and records in an `analysed` flag whether a stretch was actually taken. A const `lowerOctaveLevel(hz, lowestHz)` returns `nothingHeard` if nothing was analysed or `hz` isn't positive. I keep the old five-argument call as a wrapper so existing callers still work.

One side effect is that a null pointer or a zero count now leaves `analysed` false. A later read then gives `nothingHeard` rather than stale magnitudes. `octaveAboveReading` can take a const reference and drop the samples, count and centre parameters. The loop and the tests have to call `oddHarmonics.analyse` next to `comb.analyse`. Tests should check that silence and a zero reading still give "not possible", and that the readings match what the one-step call returned.